Before VHDL-2008, reading an output port is illegal, and the checker already warns (VHDL-1033) when an out port is read in assignments, expressions and port-map inputs. Passing an out port as the actual of a procedure's `in` parameter is also a read, but it goes unreported. It should be warned the same way. Passing an out port to a procedure's `out` parameter is a write and must stay silent, whether the association is positional or named.

Right now CheckProcedureCall resolves the name. When it denotes subprogram ids, it hands off to CheckCall and returns. The arguments are never run through CheckReadable, so an out port given as an `in` actual escapes the VHDL-1033 check. I can't just call CheckReadable on every argument. Actuals for `out` formals are writes, and warning on them would be a false positive, just like an output of a component port map. So each actual has to be matched to its formal. Positional arguments count up a position. Named associations take the formal's name and do not advance the position. An association whose formal name can't be extracted is skipped rather than guessed. Any formal whose mode isn't VT_OUT is treated as a read, so inout counts too. The check does nothing from VHDL_2008 on, for anything that isn't a procedure, and when the procedure has no parameters.

I'll add the tests to OutputPortsAreReadOnlyFrom2008 using a small procedure `pr(x : in; signal z : out)`. The first test calls `pr(o, t)` positionally and should warn. The second calls `pr(z => o, x => ...)` with named associations, where o goes to the out parameter, and should give no warning.